The UI paints with raw hex colour literals spread across many painters. The same shades, such as the knob pointer's dark outline and the screw/slot shadows, are repeated by hand and can drift apart. I want these shared colours defined once, so the look stays consistent and can be adjusted in one place.

In paintKnobPointer, the rotated pointer shape gets a 0.5-px dark stroke. Its colour is the literal juce::Colour (0x8f000000). That same value shows up elsewhere, for example as the dark lip above the hardware slot. Nothing ties the copies together, so a tweak in one place leaves the others behind. The fix is to pull this file's colour from the shared palette header, using the medium shadow entry that the slot painter also uses, rather than keep the literal or add a file-local constant. A local constant would just bring back the duplication the palette is meant to remove.

The rendered result has to stay pixel-identical. That means the palette entry must hold exactly 0x8f000000; the alpha in particular needs checking. The stroke width and the rotation are left alone. A gallery or snapshot comparison of the knob before and after should show no difference.